Whenever a popup menu closes, such as the input box's context menu or a menu opened from the window, the input box gets its focus back and runs its "got focus" handling again. That should happen only when the user really moves focus into the box, not when a menu hands focus back.

Right now frmMain::eventFilter calls txtInput_GotFocus on every QEvent::FocusIn that reaches txtInput. Qt also sends a FocusIn when a popup closes and gives focus back to the widget that had it. So opening and dismissing a context menu on the box re-runs the got-focus logic even though the user never left. That logic probably does something visible, such as selecting or resetting the text. The event already carries its reason, so I'll cast it to QFocusEvent and skip the handler when reason() is Qt::PopupFocusReason.

I filter on the reason inside the event filter. Tracking menu open and close state in other places would cover the same case with more code. Tab, mouse and other focus reasons still trigger the handler, and the KeyPress handling below stays the same. A test should show that a focus-in with PopupFocusReason leaves the box untouched, while a mouse or tab focus-in still runs txtInput_GotFocus.